Two tests of the syntax-highlighting text view are unreliable. The idle-reading test assumes that a fixed number of event-loop turns is long enough for the view's idle work to begin. On a busy machine those turns finish before the idle timer first fires, so the test fails even though the view behaves correctly. Separately, the two "block begins amid the line" cases for HTML style and script blocks should end the long line before the closing tag, like the other rows do. The suite should pass regardless of machine load.

In TheLiteralBeforeTheCaretIsReadWhileIdle, the idle phase currently calls QCoreApplication::processEvents twenty times and assumes the view's idle timer has fired by then. That counts work, not time. When the loop has nothing queued, those twenty turns take almost no time, and on a loaded machine they all pass before the timer's first tick. The literal before the caret is then never read while idle, and the later count from QVParser::charactersParsed() comes out wrong. I want the wait tied to wall-clock time, so I will run processEvents with a 10 ms maximum per call inside a QElapsedTimer loop until 200 ms have passed. A fifth of a second is far longer than the idle timer should need, but short enough to keep the test fast. The None variant still skips waiting altogether. A comment will say why a duration replaced the count, so nobody goes back to the count.

The megabyte-line test has two rows where the block starts partway through a line, after "<title>t</title>". Their suffixes currently put "</style>" and "</script>" right after the repeated body, on the same line. Every earlier row puts a newline before the closing tag. Probably the test expects the huge line to hold only the block's content, with the closing tag on its own line. So I will add a leading newline to both suffixes. This makes the rows consistent, and the big line ends inside the block rather than on the closing markup.

I should check that QElapsedTimer is already included in this file.